In the walk check's `blocked`, spanning patterns (those containing a "/") are searched across the whole joined tail-plus-name string. That rescans positions inside the name that cannot start a match. The work should be limited to the useful start positions, with the same answers as today.

Right now `AnyOf::found_in` tries every byte of the text as a possible start. It first checks the one-byte table `single_`, then the two-byte `pairs_` table, then whole texts. In `WalkCheck::blocked` I build `joined` from each folder tail plus the name, lowered or replaced, and search it with `spanning_`. Every spanning pattern holds a "/", and a name holds none. The comment I'm adding also says a spanning pattern found in neither the folder's path nor the name begins in the tail and runs on into the name. So any hit must begin inside the tail and run on into the name. Starts at or after `tail.size()` can never match, and scanning them is wasted work, which adds up per entry and per tail.

I could slice the string, but a match starting in the tail still has to read bytes from the name. So I'm adding a `starts` bound to `found_in`. It limits only the loop over starting positions, to the smaller of n and starts. The `i + 1 == n` check and the comparisons against full texts still use the whole length. The bound defaults to npos, so other callers keep their behaviour. I'm keeping `starts` beyond n legal, and that includes npos. Zero means nothing is found. The test should compare against find-based brute force for every starts from 0 through text.size(), including texts that begin exactly at the bound.